The test helper's `Spawned::wait` carries its own sleep-and-poll loop, with its own deadline arithmetic, clock alias and thread sleeps. It duplicates waiting logic that the test utilities already have, and it is the only reason the millisecond-deadline helper is exported from the shared header. Waiting for a spawned child should go through the common path, with the same results: the exit code or 128 plus the signal, and -1 on timeout.

Right now `Spawned::wait` returns -1 for a pid that is not positive. Otherwise it loops on `waitpid(..., WNOHANG)`, sleeping 5 ms between tries. It stops with -1 when the deadline from `ms_left` is reached or when `waitpid` fails with anything but EINTR. On success it stores `reaped_` and `status_`. This is the same poll-until-true-or-timeout shape as the generic `wait_until` helper the test code already uses, probably in the file that defines `ms_left`. So I want to express the reap as a `wait_until` predicate over `waitpid` returning `pid_`, and drop `Clock`, `<chrono>` and `<thread>` from this file. Then `ms_left` can become a static in its own file and leave the header, which also loses its `<chrono>` include.

The result then depends only on `reaped_`. An earlier reap still returns the cached `status_`. A non-positive pid, or a timeout, yields -1. One difference: a hard `waitpid` error no longer ends the wait early. It just polls until the timeout, which is acceptable for a test helper. Tests should still check that a normal exit gives its code, that a signalled child gives 128 plus the signal, that a second `wait` returns the same value, and that a child still running past the timeout gives -1.